Cancellation is handled inconsistently. The file MD5 check takes a raw atomic flag, while the fetchers take a network-specific cancel token, so callers have to dig the flag out with `flag()`. One shared cancel type should reach hashing and downloading alike, so that a package check stays cancellable.

Right now `md5OfFile` takes a `const std::atomic<bool>*` and checks `cancel->load()` before each `ReadFile`. A null pointer means the read cannot be cancelled. The callers hold a `net::CancelToken`, so the package checksum code passes `cancel.flag()`, and `hashPrefix` does the same dance. That ties the checksum module to one transport's token, or makes each caller strip the token down to a bare atomic. I'd rather have the hashing code accept the same cancel token the fetchers use, now living under utility. Then the checksum header includes that token instead of `<atomic>`, and callers pass `&cancel` straight through.

The behaviour has to stay the same. Null still means no cancellation, and once `cancelled()` is true the loop stops and the function returns false. The two-argument overload still forwards nullptr. The header declaration, `hashPrefix`, and the curl abort callbacks all need the same switch. A test should raise the token before hashing and expect false, and should expect a real digest when the token is null.